The decode throughput benchmark still assumes that sample rings are process-wide globals. It creates them once in main, resets the global reader ring before each run, and hands the consumer thread that global ring. The engine now gives each pipeline its own reader ring and sizes it when the pipeline is built, so the benchmark has to move to that model. It also uses the old recording batch-state test helper, which has been replaced. The benchmark should measure decoding into the ring that belongs to the pipeline, the same way a batch does.

Right now main calls CreateSampleRings before the three timed runs and DestroySampleRings after them. DecodeIntoRing resets g_pReaderRing. The consumer thread drains g_pReaderRing by reading Available(0), clamped to 65536, until the decoded flag is set and a read returns nothing. The CPipeline is built from the state alone, just before task.Decode. Rings no longer live at global scope; each CPipeline owns them and takes a ring size. That means the global setup, teardown and reset all go away, and the test state type changes to RecordedBatchState from the recording_observer support header.

The pipeline now owns the ring that the consumer drains, so it has to exist before the consumer thread starts. I construct it near the top of DecodeIntoRing with kSampleRingSize and keep a SampleRing reference from ReaderRing(), then capture that reference in the consumer lambda next to the decoded flag. I considered keeping a shared ring across the three runs to match the old setup. But each run building a fresh pipeline already matches the explicit Reset each run used to do, and it is how a batch uses the engine. Building the pipeline now happens before the clock's start time is taken, so it moves out of the timed region. The pipeline outlives the consumer because the join comes before the function returns. The pipeline stays in place while Decode runs into it.

Nothing else in the benchmark changes: the bare sf_readf_int loop, the max over three runs, and the printed ratio against the 0.9 target stay as they are. The check to watch is that the decode-to-bare ratio still meets its target. If it moves, the cause is more likely the per-run ring allocation than decoding itself, and that would need a closer look.